Long device operations can outlive their usefulness. A release-channel installation whose device goes quiet, returns unreadable answers or drops off the list is polled forever and never reported. A full update of a device that is no longer listed also keeps polling without ever failing. A delta update is not clearly ended when the device itself reports failure. When any of these ends, the status line often doesn't say which device it concerns, though the window may be showing another. Every long operation should end as a reported failure once it stalls, and its outcome should name its device.

Today DeviceDiscovery keeps three per-address maps of ProgressWatch values: m_softwareUpdateWatches, m_deltaWatches and m_regenerationWatches. A full update calls start() on its entry, and each poll path has to read its own map and decide for itself when progress has stood still for ProgressWatch::StallMinutes. The release-channel installation has no watch at all. Its poll timer skips a device whose row is gone, and handleFlatpakProgressReply returns quietly on a network error or on an answer without a payload. So an installation that never progresses never ends. The full-update monitor likewise skips a device with no row, so the watch sees nothing and stays open.

Adding a fourth map would repeat the same pattern in one more place, with another poll path that must remember to check the stall. I'd rather hold a single ProgressWatch object, m_progressWatch, created in the constructor. It is started per kind and address with a callback to run on a stall, and each poll result is fed into it through record(). The stall decision and the failure path then live in one place. Each operation only says how it fails: a full update ends its monitor and reports through failSoftwareUpdate, a channel install goes through failChannelInstall, a delta update through failDeltaUpdate, which also ends its watch, and regeneration through watchRegeneration. On success the channel install needs endChannelInstall, which ends both its poll and its watch, so a finished installation can't later fire a stall. The comments on softwareUpdateFailed and deltaUpdateFailed should describe the three ways each ends. For the delta update that includes a progress answer saying it failed, probably read the same way as a full update's refusal: the payload's message, else the refusal reason.

A device that has left the list answers nothing, so the monitor and the flatpak poll should record a no-progress sample instead of doing nothing. That lets a vanished device stall out like a silent one. Unreadable or network-failed channel answers count the same way. The check for a pending release change must come before reading the answer: overlapping polls on a slow device can deliver an answer after the installation ended, and that answer must not record anything. For a full update reaching completion, I should only act if endSoftwareUpdateMonitor reports that a monitor was still running, so a late duplicate answer doesn't report twice.

The status line needs its own care. These operations end long after they began, so reportOperationResult emits the usual action signal and then sets the status through setOutcomeStatus. That prefixes the device's address unless the message already names it. The match has to cover the whole address, so that a message about 10.0.0.12 does not count as naming 10.0.0.1. Other callers still need a look to decide which results should use the new reporting.

Tests should pin several things down. A channel install, full update and delta update each fail once no progress has been recorded for the stall period. A removed device's operation fails the same way rather than polling on. A late channel answer after success records nothing. Completion is reported once. A device-reported delta failure ends its polls. The status text is prefixed only when the address is not already present as a whole.